Commerce screen tests use their own polling helper. Once global animation disabling in the screen test setup goes away, that helper only flushes pending events. It can then check or capture a screen while animations are still running, which makes the tests flaky. The helper should wait until animations have ended, the same way the shared harness helpers do. The file should also follow the providers header's new location.

Right now the `waitFor` helper in the Commerce fixture calls `test::waitUntil` with a predicate that runs `h->flush()` and then checks `done`. That worked while the test setup called `theme::setAnimationsEnabled(false)`, because nothing ever animated. That call is leaving `ScreenFrame` and the test application setup. The frame now provides `settle()`, which repeats `flush()` followed by `finishAnimations()` for up to 10 rounds, returning as soon as `finishAnimations()` returns 0, and does one final flush only if all 10 rounds ran. Flushing alone would leave the Commerce tests looking at widgets partway through a transition.

I'll make the predicate call `h->settle()` instead of flushing and update the comment to say so. The shared harness `waitFor`, the signed-in harness, `Scene::settle` and `grabPng` are all moving to settling as well, so this keeps the Commerce helper consistent with them. Settling on every poll costs more than one flush, but it is bounded. `providers.h` now lives under `app/core/providers/`, so that include has to change, and the include block gets re-sorted while I'm there. Existing Commerce tests should pass without turning animations off.